The chart tests carry small helpers and temporary locals that serve a single assertion. Right now the chart test case struct has a method that collects the texts on the year-number row, and only one test calls it. The first-call check in the salinity layout test also goes through a throwaway reference. A reader has to jump around the file to see what is being asserted. I want these checks written where they are used, so each test reads on its own. What the tests check, and how strictly, must not change.

TChartCase has a member, YearLabels, that walks Canvas.Calls and keeps every call whose What is TCanvasCall::Kind::Text and whose Y1 is 380. It then sorts those calls by X1 so they run left to right. The only caller is the YearLabelsKeepApartOnLongRuns test. Other helpers on the fixture, like Text, serve many tests and belong there. This one is really a detail of that single test, and its comment belongs next to the test's loop over the labels. Separately, SalinityLayoutLabelsGapsAndTimeAxis binds Canvas.Calls.front() to a local named first just to compare it once with the white Fill. Writing the comparison directly says the same thing with less noise.

I'll move the collection into the test. It will use std::copy_if with a back_inserter under the same predicate (Text kind, Y1 equal to 380), then std::ranges::sort on the labels with &TCanvasCall::X1 as the projection. That gives the same ascending-X1 order as the old lambda comparator. Neither version is a stable sort, so calls that share an X1 are handled no differently than before. The filter and the row value 380 stay exactly as they are. The size assertion and the per-year checks keep running against the same vector.

I still need to check what this leaves behind. The file must include the headers for std::copy_if, std::back_inserter and std::ranges::sort, probably <algorithm> and <iterator>. The test build must also use a standard new enough for ranges. Even if nothing else in the file uses std::sort, its include, <algorithm>, stays needed for std::copy_if and std::ranges::sort. No new test is needed, because the existing assertions already pin the behaviour. The goal is that YearLabelsKeepApartOnLongRuns and the salinity test fail and pass under the same conditions they do now.